Every window constructor repeats about ten setter calls for title, size, size limits, resizability, title-bar buttons and background colour. The impression sheet should state only what differs from common defaults, in one place, so its setup is shorter and easier to review.

Today the FimpressionWindow constructor sets its geometry and chrome one call at a time. It sets the title and a 289 by 249 size, then a 64 by 64 minimum and a 289 by 249 maximum, then turns off resizing and all three title-bar buttons, and finally clears the background colour. Most of those values are the same across windows, so the real differences are hidden. I'll pass a single settings aggregate with designated initializers instead. It names only the title, width, height, the maximum size and closeButton = false. The minimum size, resizability, the other buttons and the lack of a back colour then come from defaults. That matches how the sibling windows are being converted.

One subtlety is that the shared helper applies the limits before the size. Before, this window set its width and height first. Since 289 by 249 sits inside the limits, the order shouldn't matter here. I still need to confirm that the default minimum is 64 by 64. A test should build the sheet and pin down the title, the 289 by 249 size and maximum, the 64 by 64 minimum, that it isn't resizable, that the close, minimize and maximize buttons are off, and that it has no back colour.